Some source lines in the test suite and the sample-drawing code run past the project's column limit. One example is the "same line, same direction" case in the line-intersection tests. They should be rewrapped so the code matches the formatting style and formatter checks stop flagging them, with no change in behavior.

In the IntersectLineLine table test, the "same line, same direction" entry puts its name, both line_at arguments, the count 2 and the expected -2 * std::sqrt(2.0) on one line. That line is longer than the neighbouring entries and probably longer than the configured column limit. The sample builder has the same problem in a few places: the road loop body, the spoke and sun-ray seg calls, and the bicycle-frame add_polyline call. Some of those are already split, but at a point the formatter would not choose.

I am only rewrapping, not refactoring. Pulling the expected value into a named constant would also shorten the line, but it would break the style of an inline table where every row reads the same way. I break after the count so that the expected parameter sits alone on a continuation line, aligned inside the brace. Values, order and semantics stay identical. No new test is needed, because the existing cases must simply pass unchanged. The real check is that the formatter reports nothing more for these files.